The limits on the numeric options (width, step, repeat count, start number) are written out separately in the main window's up-downs, the number-format dialog, the conversion pass and the batch command. They can drift apart, so one place may accept a value that another rejects. They should share one definition, and option states should be comparable for equality.

Today the repeat check in ReadSettings hard-codes its bounds: it rejects a count below 1 or above 100. The up-downs and the dialog's spin box take whatever limits the form files give them. The command-line side has its own parsing as well. I want each bound written once, in the header beside OptionState, so every consumer reads the same numbers. A small struct with inclusive low and high ends and a holds() check covers the four fields: width, step and repeat at 1 to 100, and start from 0 up to the int32 maximum. holds() takes an int64 so a parsed value beyond 32 bits is compared correctly and not truncated first.

The main form sets UpDownR1 and UpDownR2 from these ranges. The number-format dialog sets SpinBoxN1 from the repeat range. ReadSettings uses kRepeatRange.holds. I am also defaulting operator== on OptionState, which probably helps the reworked job and argument code compare options. Tests should check both ends of each range as accepted and one step past each end as rejected.